When the operator changes a device's address, the program warns about a clash only if another device held that address in the last bus scan. That scan may be out of date. A device added or moved since then is missed, so its address gets written without a warning and both devices stop answering. A device removed since then still triggers a needless question. The warning should reflect who actually answers at that address on the bus right now. Nothing should be written if the selected device cannot be reached again afterwards.

Today `addressTaken` walks the scan list through `BusListCount` and `BusEntryAddress` and compares each entry with the chosen address. It skips the address of the device that is currently selected. The list only records the bus as it was at the last scan, and that is the cause of both faults: a device connected later is invisible to the check, and one taken off still counts. The list is the tempting source because it is already there, but it cannot be trusted. The bus itself has to be asked.

I plan to replace it with a probe. The link talks to one device at a time, so I deselect the current device, `Select` the chosen address, and note whether anything answers. Then I deselect and select our own address again. A select probably resets `endKey`, so I save it before the probe and restore it afterwards, because it still belongs to our device. The own-address comparison masks the chosen address with 0x3F, which probably covers the address bits a select uses; I should confirm that. I also have to report whether our device came back after the probe. If it did not, `changeAddressCommand` shows text 3, drops the chosen address and writes nothing. It also skips the question in that case, since `chosen` is then empty.

The test needs a bus whose state has changed since the scan. One device has gone since the scan, and choosing its address must write without asking. Another device has arrived since the scan, and choosing its address must ask the question, write only on Yes, and show no error text either way.